A record change in the catalog windows can only commit one data statement together with its log row. Some changes need several statements. Those statements and the log row should be applied as one change, with the same failure box, relist and success handling that a single-statement change gets today.

Today RecordChange::run takes one data::Sql. It picks the log operator: the account name when logName_ is LogName::Account, otherwise the user's name. It then hands the statement to runLoggedChange with SuccessBox::None, and after that it does its own relist and success-box ordering. There is no way to pass several statements so that they go through together with the log insert. I want an overload that takes a data::Script. The single-statement version should just wrap its statement in a script and forward to it, so the ordering logic lives in one place.

In the new path I copy the script, append data::makeLogInsert(logOperator, logText), and run the whole thing through runChange with owner_ and failure_. That way the log row rides with the data statements instead of being a separate step. I still need to check that runChange runs a script as one transaction and reports failure the way runLoggedChange did. I also need to check that makeLogInsert builds the same row the logged path built. A test should pin down three things. First, a multi-statement change writes all its rows plus exactly one log row. Second, a failing statement leaves nothing behind. Third, the single-statement behaviour stays as before, including which operator name goes into the log.